A folder name longer than the store allows is handled badly. The new-folder dialog silently stops typing at the limit, so the name gets cut. The mkdir command fails with only a generic bad-name error. Both should tell the user plainly that the name is too long and give the limit.

Today NewDirectoryDlg calls setMaxLength(FolderNameRule::kMaxLength) on the edit box. A pasted or typed name is quietly cut to a name the person never chose. On the command line, mkdir gets E_STORE_BAD_NAME from EnsureStoreFolders and falls through to StatusError. That message does not say which rule was broken. The help text for mkdir does not mention length at all.

I want one shared message for this, so I am adding kFolderNameTooLong to the message ids. It also has to go into kAll, which the pack checks walk. The language packs probably need the new text too, and that still needs a look. In the dialog I drop setMaxLength. In accept() I check FolderNameRule::TooLong on the final name, show an error box, and keep focus in the edit box. In mkdir I only look closer when the status is E_STORE_BAD_NAME. I split the path on '/' and report the limit if any part is longer than EncryptedStore::kMaxNameLength. Other bad names keep the generic error.

Tests should pin down four cases. A name exactly at the limit is accepted. One over the limit gets the new message and creates nothing. A long segment deep in a nested path is caught. A bad name of normal length still gives the old error.